When a settings file sets more than one option in a choice group, the settings dialog keeps the wrong one. With both proxy flags set, it shows automatic detection, although the program actually uses the specified proxy. Folders and update source have the same issue. The dialog should show the option that actually takes effect, so users are not misled.

Today, settleExclusiveChoices passes each group to settle, which keeps the first flag that is set and falls back to a default when none is. The lists put the default first: automatic proxy detection before the specified proxy, the current folder before the custom folder, and the Quorvane server before the custom source. So when both flags of a pair are set, the default wins. The run does the opposite and follows the user's own proxy, folders and source. The report list already starts with deleteIfSize, which matches the run, so it needs no change. I keep settle as it is and reorder the three pair lists so the flag the run follows comes first. The fallback arguments stay the same, because when nothing is set the default is still right. I add a comment saying that list order decides which flag wins.

The header comment also has to change. It says "the first one set", and it should instead name the flags the run follows. In the dialog test, the case "two choices in one group" has to expect the specified proxy (groups[0][1]) when both proxy flags are set. I also add a directories flag to that case. Probably the tests should pin down, for each pair, that the user's own choice beats the default when both are set. They should also check that a lone flag and an all-unset group still settle as before.